When filing a new note or photo fails, the person only gets a bare "failed to create document" box. They cannot tell whether a sync is holding the account's index, whether the disk is full, or whether the account's folder is read-only, so they cannot act on it. A failed attempt can also leave things behind in the account: a new month folder created for the document stays there empty for good. The message should say why filing failed in terms the person can act on, and a failed attempt should leave the account exactly as it was.

Today `CreateHtmlDocument` returns a plain bool, and callers learn nothing more. It ignores the result of `MakeUniqueTitle`. It creates the location folder with `CreateFolderPath` and writes the zip. If the write fails, it removes the file. It then runs the row and the data stamp in one transaction and removes the file again if that fails. The main window turns any false into `ShowErrorBox(IdsFailedToCreateDocument)`. The cause of a failure lands in the log and nowhere else. Nothing removes folders that were made on the way, so a fresh "My Mobiles/2009-03"-style month folder survives a failed note.

To give a reason, the index has to remember what went wrong. `IndexBase::LogSQLException` already sees every `CppSQLite3Exception`, so I make it non-static and keep the error code. A `LastFailure()` then maps SQLite codes to a few kinds: BUSY and LOCKED mean another program holds the index, FULL means the disk is full, and READONLY, CANTOPEN and PERM mean the folder cannot be written. `ForgetLastFailure` clears the code at open and at the start of each filing attempt, so a stale code from an earlier operation cannot be misread as this one's cause. `CreateHtmlDocument` and its note and photo wrappers take a `FilingFailure` out-parameter. It starts as Other and becomes None only on success. Every index step that fails turns `LastFailure` into a filing reason.

File failures are not SQLite failures, so I classify them where they happen. If `CreateFolderPath` or `writer.Create` fails, I report not writable. If the file could be made but `WriteDataFile` fails, that is nearly always the disk, so I report no room. This is a judgement call, not a certainty, and the comment should say so. `DescribeFilingFailure` puts together `IdsFailedToCreateDocument` and one translated sentence. For Other, that sentence points to the log. The explorer strings include moves here from the main window.

For cleanup there are now several exit paths, and repeating removal code at each one is how the folder leak happened in the first place. So I use a `qScopeGuard` and dismiss it only after the transaction commits. Before creating anything, I record which folders of the cleaned location path do not yet exist, deepest first, walking up until an existing path. The walk also stops at the root, where the parent equals the path. The guard deletes the data file if it exists and logs when that fails. It then calls `QDir().rmdir` on each recorded folder in order. `rmdir` removes only empty folders, so a folder that something else filled in the meantime stays put, and the deepest-first order lets each parent become empty before its turn. I prefer this to a recursive delete, which could remove files the attempt did not create.

The main window's `FileNewDocument` has to return the reason instead of showing a box. `NewNoteDlg` now takes the filing function, and the window refreshes only when the dialog accepts. The photo path needs the same treatment. The existing tests just gain the out-parameter.

New tests should pin down that each failure leaves the account's file listing, the index aside, the same as before. That means no half-written `.ouz` and no empty month folder. They should also check that the reported reason matches the cause. Capping file size is probably the way to force the no-room case. An index held busy or a read-only folder should produce their own reasons, and a successful filing should leave the reason at None.